The board's colour rules are duplicated. The gray used for uncalled cells and the bullet text are defined separately in more than one file. The font-colour-name-to-called-colour mapping is written out twice: once in UpdateFont and once when saved arrays are loaded. The copies could drift, and the call-back logic depends on an exact colour match. The rules should live in one place so every part of the board agrees.

Right now this file has its own anonymous-namespace gray, (100, 100, 100), and a bullet string built from QChar 0x2022. Initialize uses them to reset cells for a new game. The call-back code keeps its own copy of the gray and treats a cell as uncalled when its TextColor equals it exactly. The array loader uses a literal QColor(100, 100, 100) and compares cell text against boardstate::bullet(). If any of these copies changed alone, CallBack_Action would sort cells wrongly. UpdateFont maps "Black", "Blue" and "Green" case-insensitively using three independent ifs. loadArrays does the same with else-ifs. Both leave CalledColor untouched for any other name, so the two behave the same. That is luck rather than design.

I'll add one shared UncalledColor and a calledColorFor(fontColor, current) next to RunState, and have all three places use them. The bullet should come from boardstate::bullet() so the text Initialize writes is exactly what the loader recognises. That needs the codec header included here. A single function is better than keeping either if-chain inline. Passing in the current colour keeps the behaviour for unknown names, which leave the colour as it is. A test should check that each name, in mixed case, gives its colour and that an unknown name returns the current colour unchanged. It should also check that a freshly reset cell counts as uncalled in the call-back.